The test sources no longer match the project's formatting rules. Trailing comments, long string concatenations, designated-initializer argument lists and wrapped `query_row` calls are laid out by hand, so running the project's formatter over these tests rewrites many lines. Any real edit to these tests then comes buried in unrelated whitespace churn, and a formatting check would flag them. Bring the test files into line with the formatter's output without changing what any test does: same inputs, same expected strings, same assertions.

The artifacts tests in this file use their own hand-made layout. The `add` helper returns an `AddArtifactArgs` whose designated initializers are packed onto two lines. `stored` wraps its `db.query_row` call so the SQL string sits beside the call. Trailing comments such as "the dispatcher prints the confirmation" have two spaces before the `//`. The expected NDJSON export is built from raw string literals, `+ ago(1, 2) +` and adjacent `"\n"` literals, several of them on one physical line. The other test files have the same habits: the attack-flow keyword table, the export CSV expectations, the retention helper and the ingest metadata check.

Nothing here is a behaviour bug. The cause is drift between how these files were written and what the formatter produces. Judging by the rewrapping, the configuration probably uses a single space before trailing comments and a column limit around 120. That explains why one long `query_row` line in the attack-flow tests gets joined back into a single line while the one in `stored` here gets split. I won't rely on the exact settings. I'll let the tool decide.

I'll run the formatter over the affected test files and accept its output. Hand-tuning each spot is the other option, but the next format pass would just undo it. A few results read worse than the hand layout, notably the NDJSON expectation in `ExportWritesOneCompactSortedObjectPerLine` and the IOC-export line list, where most `ago(...)` calls land on their own line. I could protect those with format-off markers, but that keeps two styles alive in the same files. Consistency is the point of this work, so I'm taking the formatter's layout as it comes.

The risky parts are string literals. The formatter only moves tokens, but I need to check that every raw string `R"(...)"` keeps its exact contents. That includes the escaped `C:\\\\x`, the `é`, and the `日本`/`日本語の報告` text, whose byte counts the list test depends on ("6 bytes" for "日本"). Adjacent-literal concatenation must stay intact: a `R"(...)"` followed by `"\n"` still joins at compile time, even when the two end up on separate lines. In the SQL built inside the ingest test, the `"|| ' | ' ||"` fragments must keep their spaces. The order of designated initializers has to stay the same too, or the code stops compiling. Comment text changes only in its leading whitespace.

Other test files that use the same fixtures get the same treatment. That covers the `SeededStore` export tests, the `Retention` helper, the `StoredFlow` row query and the `IngestSingle` test, so the whole suite ends up in one style. Production sources probably deserve the same check, but I'll confirm whether they already pass before touching them. No headers, helpers or fixture behaviour change.

No new test is needed. What has to hold is that the existing tests compile and pass with identical expectations. The export tests are the sensitive ones, because they compare full file contents byte for byte (the IOC export after sorting its lines): `ExportWritesOneCompactSortedObjectPerLine`, the CSV and IOC exports, and the recent-items CSV. Beyond that, running the formatter again over these files should change nothing. That confirms the layout is stable and stops future edits from picking up whitespace noise.